Searching by remark text over a large store checks every case's remark one after another, which makes such searches slow. The remark checks should run side by side. A search must still return the same ids in the same order, both through FuzzySearch and through Search with a remark condition.

Today RemarkQuestions keeps each asked case's place among the kept rows. Answer builds the requests from those rows, resolves the texts, then calls each(id, tag, text) serially in the order the cases were added. I want the word test itself spread over several threads. I will use fan_out::OnThreads with ThreadsFor, but only at kAskedForThreads cases or more and with at most kMaxThreads threads, so small searches stay on one thread. Each thread writes only its own slot of a decided vector, taking items in chunks. Afterwards a single serial pass pushes the ids, so the order of the ids stays as before. The holds callback must then be safe to call concurrently. I will build the requests at Add time from the rows, which the new comment says sit in blocks that never move, and I will reserve space for the expected count.

The test should pin down order and completeness on a store big enough to go parallel. The words 评语1 and 评语2 match every case whose decimal number begins with that digit. That gives long, interleaved expected lists, built by walking 1..kCases, and both FuzzySearch and a bRemark Search must return exactly those lists.